Tests add records by calling the file table's write with the next record number, so a write one past the end counts as an append. The wanted outcome is that a write only rewrites an existing record and refuses any number outside the file. Additions should go through an explicit append, so a stray record number can never quietly grow a file.

Today this creation-stamp test opens the Names table and writes two NameRecords at numbers 1 and 2 with write(). It reuses one record and changes its DateCreated between the calls. That only works because write treats a number one past the current count as an addition. I want write to be a strict rewrite that throws StoreError beyond the last record or at 0. Once it does, this test and the others that seed tables this way will fail. So every setup that adds records has to append explicitly, through the test writer obtained with vm::test::writerOf(table).

Here I build a second record, later, copied from n with its own date, and append both in one call. Appending them together keeps n's date as first, so what uniqueCreationStamp sees is unchanged. The test should still check that the third stamp differs from the two already stored.